The PDF writer emits graphics-state operators in the middle of path construction. For example, a Bézier curve comes out as "300 300 m 30 w ... RG ... c S", with the line width and stroke colour set after the path has begun. The PDF specification forbids this, and strict readers may reject or misrender such pages. Every drawing call (lines, curves, polygons, rectangles, arcs, pies, fills) should set its state before the first "m" or "re". The test suite needs a way to check this on real page content.

Today the vector tests match content-stream text by exact substring. The Bézier test even pins the faulty order, "300 300 m 30 w 0.00 0.00 0.00 RG ...", so that expectation has to change to put the width and colour first. Exact substrings only cover the calls someone wrote a string for. I want a general check that can run over a page that exercises every drawing entry point on the output class. It should flag any state operator that appears between the opening "m" or "re" and the operator that paints or ends the path.

In the shared PDF test header I plan a small tokeniser over whitespace. It keeps an "open" flag that is set on "m" or "re" and cleared on S, s, f, F, f*, B, B*, b, b* or n. It returns the first state operator it meets while the path is open: width, cap, join, miter, dash, the colour operators, gs, cm, q/Q, ri or i. A naive split can misread operands inside strings or inline images. Path content has neither, so that is acceptable. The test should also feed the checker a known-bad snippet so it cannot pass by never firing.

Tests on already-written files need the page content streams uncompressed. Running qpdf in QDF form with object streams disabled is the simplest way to get them. It marks each page's contents with a "%% Contents for page" comment, and I take the text between the next "stream\n" and "endstream". The new test draws LineTo, PolyBezier, Polyline, Polygon, PaintPath, Rectangle, RoundRect, FillRect, ArcTo, AngleArc and ChordPie under a clip rectangle and expects the checker to return an empty string.